When the reference tree given by input.tree.file is not valid Newick, for example a tree without its closing semicolon, the run stops with a raw library message, "TreeTemplateTools::parenthesisToTree(). Bad format: no semi-colon found." That message names neither the file nor the parameter, and it does not say what the file should look like. The error should name the file and input.tree.file, state the actual problem (the tree does not end with ";"), and show a short example of a valid Newick tree with support values. This lets users fix their input without reading library source.

Right now the tree-reading step passes the parser's exception text straight through. The parameter test for input.tree.file=aln.phy expects the TreeTemplateTools message verbatim. I want to catch that failure at the point where the reference tree is read and rethrow a message of this form: Error: Cannot read the reference tree file "aln.phy" (input.tree.file): the tree does not end with ";". A Newick tree reads like "((A:0.1,B:0.2)95:0.3,C:0.4);". Wrapping at the call site is better than changing the parser itself, because only the call site knows the file path and which parameter supplied it. The "Input tree file" and "Input tree format" lines printed before the failure stay as they are.

While I am making tree reading stricter, I also want the supports read from the tree to be checked against max.bp, because max.bp bounds them. The gene tree the tests use carries supports of 90 and 95. So the banner cases that set max.bp=1 or max.bp=90 would now trip that check instead of reaching the warning they are meant to exercise. Their intent is to cover the "max.bp is below the support threshold for conflict" warning. I can keep that intent by raising max.bp to 95 and moving boot.thresh.conflict above it or level with it. One case uses 99 on the Slow method with fwd.depth=-1, so the banner shows 99, 0.05 and -1. The other uses 95 against 95 on the Fast method, which still covers the equality case that draws the warning. I should confirm the exact comparison used by the max.bp check, probably "support greater than max.bp". If so, 95 passes and the new comment holds.

The tests should pin down the full new error text for the malformed tree, including the file name and the parameter name. They should also confirm that both warning cases still print the warning followed by the banner with the threshold I pass. The fwd.depth=abc and multi_root.bool=maybe cases keep their library messages.